The Interop subtitle test package does not look like a real Interop subtitle delivery. Its subtitle XML, font and image sit loose in a flat `sub/` folder, copied from a fixture whose contents nothing ties to the ids and timing the package declares. Ingest expects an Interop subtitle's files in a folder named after the subtitle, so tests built on this package do not exercise the path real packages take. The package should be shaped the way ingest expects, and its subtitle should fit the picture. The general package helpers should be available to the other stage tests.

`MakeInteropSubtitlePackage` copies the `interop-signed` fixture through `CopyPackage`. It then creates `sub/` and copies `subtitle.xml`, `font.ttf` and `image.png` into it from `tests/fixtures/interop-subtitle`. After loading the DCP with signature checks skipped, it adds PKL entries for the three files under `SUBTITLE_ID`, `FONT_ID` and `IMAGE_ID` at `sub/...` paths. It attaches a reel subtitle asset whose duration follows the main picture, and saves through `_SaveConsistent`. The file also holds `CopyPackage`, `ReadTree` and `DcpCheckErrors`, which have nothing to do with subtitles. Several test areas probably want them.

The main problem is the folder shape. Ingest expects an Interop subtitle folder to be nested and named after the subtitle id, and a flat `sub/` does not meet that. The second problem is the copied `subtitle.xml`. I cannot be sure its `SubtitleID`, font reference or spot timings agree with `SUBTITLE_ID` and with the one second of picture the fixture carries. A package whose subtitle runs past its picture, or names another id, tests something other than what I mean.

I will place the files under `sub/<SUBTITLE_ID>/` and write `subtitle.xml` directly from the test code. Writing it here lets me stream `SUBTITLE_ID` into `<SubtitleID>`, so the XML, the PKL entry and the reel asset cannot drift apart. It also keeps both spots inside the picture:
- a text spot from `00:00:00:000` to `00:00:00:100`
- an image spot from `00:00:00:120` to `00:00:00:240`

The image spot refers to `image.png`, which I still copy from the fixture. For the font I will copy `SystemFontPath()` in as `font.ttf`, so the package carries a real font that anything rendering the subtitle can probably load. I considered editing the fixture files on disk instead. Keeping the XML beside the code that names the ids makes the coupling visible, so I prefer that. The PKL entries follow the new paths. The reel asset and its duration handling stay as they are.

The general helpers move out of this file into the shared stage test support, whose header this file now includes. `CopyPackage` was only a wrapper around `CopyTree` with a fixture prefix, so here I call `CopyTree(SharedPath("fixtures/dcp/interop-signed"), folder)` directly. With `ReadTree` and `DcpCheckErrors` gone, `_ReadBytes` and the boost property tree, `sstream` and `stdexcept` includes are no longer needed here. I still need `fstream` to write the XML. Every caller of the moved helpers has to pick up their declarations from the shared header. I will need to check that the declarations there match the old signatures, including the optional KDM and key arguments of `DcpCheckErrors`.

There are a few edge cases. `fs::create_directories` has to build both levels of the nested folder. `fs::copy_file` fails if a target already exists, so the folder must start fresh, which `CopyTree` into a new folder should give. The XML is written in binary mode so line endings stay exactly as written, since the PKL hash is computed from the file as saved. Nothing in the XML should depend on the host, apart from the font bytes copied from the system.

Tests on this package should pin down four things:
- ingest accepts it and finds the track, font and image under `sub/<SUBTITLE_ID>/`
- `dcp-check` reports no errors for it, apart from the certificate encoding check that is already skipped
- the upload tests still see every asset stored byte for byte
- the subtitle's id and timing agree with the reel it sits in